When a matrix file cannot be written back, because the disk is full, a file-size limit is hit or the journal cannot be made, the only trace is a log line saying the file "could not be closed cleanly". It does not give the reason, and it does not say whether the file or its journal failed. A failed open gives no system reason either. A hand-over can close a file whose pages never reached disk, and those changes are lost. Such failures should be reported with the failing path and the system's reason. The file should always reopen as its last whole write-back, for readers as well as writers.

Today open_record_file returns only a PDB64 pointer and a result code, so the errno behind a kPdb64CannotOpen is gone by the time the caller acts on it. close_record_file collapses every failure to -1. shut_file takes only the MX_FILE_WORK, so it has no MATRIX to record anything on, and _close_matrix_file can only log a generic line. hand_over syncs and then shuts the file without checking that the page cache actually reached disk. When that write fails, closing drops pages that exist nowhere else. Readers also call take_mark, which sets kMxOpenMark and writes the subheader, so a reader changes a file it should leave untouched.

I want the write-back to come before the close, so that its error can be read while the PDB64 still exists. I'll add write_back, which flushes the tree cache and then the page cache with fac_flush under l_favt64_lock and returns an errno. I'll also add write_back_fault, which reads fac.write_errno and fac.journal_failed. close_record_file then writes back (writers only), notes whether the journal failed, and still closes. It returns the first errno. shut_file changes to take the MATRIX, keeps that errno and the journal flag in m->file_errno and m->file_errno_journal, and still returns -1 or 0. The callers in hand_over, save_matrix_header and load_matrix_header therefore change only their argument. _close_matrix_file goes on logging and also calls mx_say_error with failed_path, which adds "-journal" when the journal is what failed, and with strerror of the recorded errno.

One option would be to keep the -1 and query the store afterwards. That cannot work once l_close_filespace64 has freed the PDB64. Another option would be to retry inside close. But a full disk does not clear on its own, and the file already keeps its last whole write-back, so reporting the failure and leaving recovery to the next open is the honest answer. For hand_over I'd rather keep the file open, with its pages and lock, than close it. I'll call write_back before the handing-over logic, and on failure finish the access and return, so the eventual close reports the fault.

Writers get p->fac.at_points = 1, so their records are written back at the points between command steps and not at any single write. mx_write_back_if_pressed is the hook for that. It acts only for the outermost take (lock_cnt == 1), because a nested caller may be mid-work. It acts only when fac_pressed holds. It skips a file whose write_errno is already set, so a failure is retried at the close or a hand-over and not at every save. Readers open with kPdb64RecoverStale as well as the shared lock, so they see a dead or active writer's last whole write-back. take_mark returns 0 for readers before it writes the mark. In open_file I'll keep m->open_errno, set only for kPdb64CannotOpen, and call mx_say_error with the path and strerror.

Elsewhere, qmxCreate's header_error needs the MATRIX so it can add the open errno to its error data. qmxCreate should also call mx_file_write_back before answering, so that a writer killed before its first close leaves a file that opens as it was made. It then reports the path through mx_file_write_fault. That function reads an open file's fault from its last write-back and a closed one's from m->file_errno. The page cache needs its system calls to go through a replaceable table, and growth past the last whole write-back must be claimed before anything in place changes.

The test should refuse the n-th write, truncate, datasync, open or allocate call during a write-back or close, for every n the work takes. It should then check three things: that the failure is reported, that the file opens both as a reader sees it and as a writer's recovery leaves it, and that the records match exactly one whole write-back, never a mix. A refusal the work survives must keep everything.